After a project is opened, the status bar names the opened unit, but that text is lost at the next redraw of the unit drawing, such as a window resize or selecting another section, even though nothing about the unit has changed. The opened unit's status should stay until the unit itself changes. Also, a message box can come up over a main window that does not yet show the current model; the window should show it first.

Today `ShowOpenedUnit` sets `keepStatus_` around a single `Form_Resize`, and `DesignateAfterRedraw` skips `NameUst` while that flag is set. The protection therefore covers just that one layout pass. Any later redraw that bumps `Picture1Redraws` reaches `NameUst` and replaces the opened unit's status, whether it comes from a user resize, a section selection, or a paint that simply arrives after the flag is cleared. The real rule is about the unit, not the moment. So rather than timing a flag, I'll have the redraw path look at the status text itself: if panel 1 still starts with `kOpened`, a redraw leaves it alone. That logic belongs next to `ShownDesignation` in the opened-unit-name code, and then `keepStatus_` goes away. The catch is that every real change of the unit must still call `NameUst` directly. A sectional run now does so up front. Other edit paths still need a look, so an edited unit does not keep the "opened" text forever.

Separately, I'll wrap the prompt so that `ShowModel` runs before a message appears. It must skip while `showing_` is set, to avoid re-entering ourselves, and while the window is hidden.

Tests should check two things. After opening, resizing and reselecting sections keep the status. An edit or a run names the unit anew.